The intake tests only ever run against one fixed database setup, so they cannot show whether the intake behaves the same when the databases are reached through another engine. Every intake test should be able to run once per engine, with each run clearly named.

Right now IntakeFixture derives from ::testing::Test and constructs TTestDatabases Bases with no argument. Every suite built on it, such as FiltersTest, DispatchTest and ManualTest, is tied to whatever that default is. To run the same tests over more than one engine, I make the fixture a TestWithParam<TTestEngine> and build Bases from GetParam(). That way the engine is fixed before the data module and the other members pick up the databases. This relies on Bases being declared ahead of the members that use it, and it also needs TTestDatabases to accept an engine in its constructor, which I still have to check. I choose a gtest parameter over a subclass per engine because the tests stay written once.

Since the fixture becomes parameterized, every derived suite has to switch from TEST_F to TEST_P and add an INSTANTIATE_TEST_SUITE_P. For now each one lists only TTestEngine::Sqlite, and later engines get appended to that list. ManualTest inherits from DispatchTest, so it needs its own instantiation. I add an inline EngineTestName helper built on EngineName so each run is named after its engine rather than given a numeric index. The tests themselves should still pass unchanged under Sqlite.